The transaction benchmark only measures a set request against a simulator that talks straight to the pseudo-terminal. Real adapters usually sit behind a USB-serial bridge, and that bridge holds bytes back by its latency timer. We can't see what the bridge costs a transaction. We also can't see whether asking the driver for low latency helps. The benchmark should report the direct case, a 16 ms bridge, and a 1 ms bridge side by side.

Today setOneTransaction always starts EcusimProcess with just "--pace". So it times a 9600-baud wire plus our serial code, and no USB bridge is involved. The simulator is gaining a "--usb-latency MS" option (1..255) that puts a bridge in front of the pseudo-terminal. The bridge delivers the adapter's bytes in bursts, one every MS milliseconds or when 62 bytes are waiting. That lets me model the bridge in the benchmark rather than needing hardware. The port code is also moving its low-latency request into requestUsbLowLatency, and it now records what the driver answered in openNote. This benchmark doesn't need that note.

I'll make the benchmark take an argument named usb_latency_ms with the values 0, 16 and 1. The value 16 is the common chips' default, and 1 is what the program asks the driver for. Zero means no bridge, and it matters because the simulator rejects 0. So I only add "--usb-latency" and the number when the range is positive. The options become a std::vector<std::string>, which needs <string>. Iterations, real time and milliseconds stay as they were. The test should show the direct case as the baseline, and it should show whether a 16 ms timer visibly stretches a transaction compared with 1 ms.